The expected demo greeting picture ("Tarvo" followed by three ROM hanzi glyphs) is built by identical copies in more than one test file. I want a single shared definition that every test uses. Then a change to the greeting is made once, and the copies cannot drift apart.

This test file defines its own Greeting(). It draws "Tarvo" with PutAscii at the origin, then puts three 16-pixel hanzi glyphs from DemoRom() at x = 40, 56 and 72 on row 0. Another test file, the one with the DualProgram fixture, has a byte-for-byte copy. If one copy is edited and the other is not, the two suites will check different expectations for the same screen. Keeping them in step by hand is easy to forget.

The shared test helper file already holds PutAscii, PutGlyph, PutPicture and FromFrameBuffer, with declarations in its header, so I'll move Greeting() there and declare it with a comment. Then I'll delete the local copies. Both files probably already include that header, since they use those helpers, but I should check. With a single external definition in place, keeping a local one would risk a duplicate-symbol link error, so every copy has to go. The tests' behaviour should not change at all. The suites passing unchanged is the check, and no new test is needed.